The save-slot test that loads a save with missing pictures counts presented frames through the platform's present counter. A frame the draw surface skips because it was already shown is not counted there. The test should count every frame the player sees over 60 frames, whichever way each was shown.

The test loads through the load screen and checks that the game reaches ScreenPlay. It then reads game.platform.PresentCount(), runs 60 frames and expects exactly 60 more presents. The point is that every frame still gets shown even though the bad pictures are left out. The draw surface probably now skips a real present when nothing has changed. In that case the frame is counted as already shown on DXDraw1 and not as a platform present, so the test would see fewer than 60 and fail even though the screen is fine. I ask the draw surface instead and add FramesDrawn() to FramesAlreadyShown(), so a frame counts whichever path it takes.

I read that sum once before the 60 frames and once after, through a small lambda, so the baseline and the final count are worked out the same way. The assertion still demands exactly 60 more. It should still fail if a frame is lost outright. The stderr capture and the later check on the "List index out of bounds (100000)" message stay as they are. Other tests that compare PresentCount() may need the same treatment, and that still needs a look.